The Tafel-region selection has three problems. On a scan taken in coarse steps, such as 30 mV steps on a 55 mV/decade line, it drops each branch's outermost point as "far off its neighbours", even though that point lies on the Tafel line. When an anodic branch breaks away upward, as with pitting or another reaction setting in, the region does not end there, so the fit takes in the rise. A point whose potential is infinite can still end up in a branch. The selection should keep coarse branches whole, still reject genuine glitches, and end a branch where it rises. The result should also say how each branch ended.

Today `removeLone` compares each judged point's log10 |I| with the median of a small window of neighbours. At a branch's ends it uses the three nearest points. A point is left out when it lies more than `loneDecades` from that median. `regionEnd` slides a least-squares local slope along the branch. It ends the branch only where the slope falls below `bend` times the steepest slope found near the inner end, and otherwise at `outer`. It returns just a potential. `branch` skips points that are not on their side of Ecorr, whose current has the wrong sign, or whose current is not finite. A potential that is +infinity passes `eta > 0`, though, and with an infinite `outer` the window check does not stop it either.

The coarse-step failure comes from the end window. For the last point, the median of itself and its two inward neighbours is the neighbour one step in, so the point lies a whole step from it. At 0.55 decades a step that exceeds the 0.5 tolerance. I could raise `loneDecades`, but that blunts detection on every scan. Instead I will add the branch's own step to the tolerance. That step is the median change of log10 |I| between neighbouring points, counted where the earlier point is at least `inner` out. I take the lower median deliberately. On a short branch, the two large steps either side of a glitch must not become the middle value and inflate the tolerance. A point two decades off on the coarse line still fails: it sits 1.45 decades from its window's median, beyond 0.5 + 0.55. The header comment has to explain this.

For the upward break, lone-point detection cannot help. A rise of a decade every 10 mV that is held for three decades moves the median along with it. The slope test already has what it needs. I end the branch also where the local slope rises above the steepest divided by `bend`. That makes `regionEnd` return both where and how the branch ended. I will add a small `Ending` struct and a public `End` enum (Outer, Bends, Rises), with `anodicHow` and `cathodicHow` in `Result`, defaulting to Outer. Whatever code reads `anodicEnd` or `cathodicEnd` still needs a look, in case it wants to report the new reason.

For non-finite readings, `branch` also rejects a non-finite `eta`. Such a point then never enters a branch, is never judged, and never becomes a branch's largest current. The header's definition of a branch should say so.

The tests need to pin these down. On a coarse 30 mV scan of a 55 mV/decade line, every window row is kept, nothing is left out, and the anodic branch ends Outer. Multiplying the +150 mV point by 100 leaves exactly that one point out. On a 2 mV scan whose anodic branch pits from 150 mV and whose cathodic branch is bent by a limiting current, the anodic end is Rises, somewhere from 0.13 up to 0.15. That is within the half slope span before the rise, where the slope window first reaches it. The cathodic end is Bends, every kept point lies below 0.15, nothing is left out, and `anodicLargest` matches the model current at the end. A third test puts NaN and ±infinity into currents and a NaN into one potential. Run both windowed and with an infinite `outer`, it checks that exactly those rows drop out, none are counted as lone, and the largest anodic current is the last finite one in range.

The polarisation-scan fixtures used elsewhere gain a `pitting` option that applies the same rise, and a step argument, so higher-level tests can build these scans as well.